When a port that is already probing gains a further protect VLAN, the whole detection machine restarts and re-sends frames for every protected VLAN. Only the new VLAN should get its own quick burst of start frames, while the VLANs already being probed carry on undisturbed.

Today vesk_provlan_gained handles a second or later active entry by telling the machine VESK_MACHINE_START, unless the port is cut or has a resume timer armed. That restarts the start phase for the port, which sends in list order. So adding VLAN 1 after VLAN 100 makes VLAN 100's frame go out again ahead of VLAN 1's. It disturbs VLANs that were fine, and the new VLAN waits behind the others. I want a per-VLAN fast start instead. The port gets a further timer, fast_timer, next to tx_timer and resume_timer, and it stays null whenever it is not armed. There is also a new machine request, VESK_MACHINE_VLAN_GAINED, so the model can ask for it. The model sets the entry's fast_left and sends that request.

Some edge cases matter. A fast start only runs while the port may send and is in SMS_WAIT_TX. Otherwise it is cancelled, which means the timer is cleared and fast_left is zeroed on every entry. The same cancel has to run on state machine init, and port init must null fast_timer. The frame-socket test should pin down that only the new VLAN's frame goes out, untagged, with nothing queued after it.